When the declination option is on, the Bradley siderograph's Venus–Mars mean declination is added to each step's value alone, while the aspect terms build up a running total. The longer the picture, the less the declination counts, so the curve's shape changes with the width it is drawn at. The declination should be summed into the running total like an aspect term.

In CalculateBradley each step adds its aspect pair terms to `total`, which carries over from step to step. It then copies `total` into a separate `value` and adds the mean declination of Venus and Mars to that copy only, after converting both to equatorial with the mean obliquity. The stored total and the curve point use `value`, so the declination is added once per step and never builds up. The aspect sum grows with the number of steps, so the declination's share of the curve shrinks as the picture gets wider. The fix is to add the declination straight into `total` and to use `total` for both `totals_[n]` and the CurvePoint. Keeping a separate per-step term and rescaling it by the step count would only hide the mismatch.

With every aspect off, the curve then becomes the running sum of the mean declination. The tests need to change to match. The existing declination test must compare against a cumulative sum, with a tolerance that grows with each step. A new test should recompute the whole curve from the Swiss Ephemeris, with aspect terms and declination in one running total, and check the scaled values. Scaling and inversion stay as they are.